Typing a date into the Kalendo field jumps from section to section as each digit lands. Digits pad behind zeros, and partial or odd input is forced into the "  /  /    " mask. The field should instead take typed text as written, like a text box. Enter should turn a real date into MM/dd/yyyy and leave anything else as typed. The test helpers have to follow this behaviour.

The test helper header declares a Section enum with Month, Day, Year and None. selectedSection answers by matching the selection against the fixed mask columns. The new field behaviour changes the expectations: after Enter on text that is no date, the text stays as typed and is wholly selected. That is neither a mask section nor "no selection", so None would hide the difference. I am adding a Whole value and documenting it in the comment on selectedSection. The check has to run before the column checks, and it requires selected text whose length equals the whole text. Otherwise an empty field would count as Whole.

The stream operator's name table has to gain "Whole" in the same position, before "None", because it indexes by the enum value. typeKeys needs Enter, to end an entry, and Ctrl+A, to select everything. Its comment lists both. Tests should pin down that a lone "1<Enter>" leaves "1" with Whole selected, and that a full date comes back formatted with Month selected.